When the program reads the amplifier's state on connecting, it never asks for the karaoke settings. The karaoke controls can therefore show stale or default values. When karaoke support is switched on, the initial read should also fetch the karaoke values the amplifier answers for.

Today Connection::readAll walks through the device queries and ends with link.Get_Ouput_Bridge for the bridge pairs before logging "PC_UI_Status_Init done". Nothing in that sequence queries karaoke, so karaoke state only comes from whatever the UI assumes. The fix is to read karaoke as part of this same pass, guarded by features::karaoke so builds with karaoke switched off behave as they do now. I put it in its own method, ReadKaraokeValues, declared next to PC_UI_Status_Init. It loops over the kKaraokeItems table and calls m.link().Get_KTV(item.code) for each entry whose hasQuery is true.

Not every karaoke item has a query the amplifier answers. Asking for those would probably just wait for a reply that never comes, so I skip entries whose hasQuery is false. Each Get_KTV waits for its reply on the calling thread. The header comment has to say this must never run on the user-interface thread. Callers of readAll probably already run on a worker, but that still needs a check. A test should confirm that with the switch off no Get_KTV goes out, and with it on, exactly the hasQuery items are asked, in table order, after the bridge read.